When a participant update (USP_KHThamGia_Upd) gets a non-numeric value for the participation role or the number of periods, the call is refused with no explanation. The refusal should instead tell the user, in Vietnamese, that these fields must be numbers and that nothing was saved.

Today USP_KHThamGia_Upd is registered with an inline ProcedureDef. Its parameters are ID (Integer), an optional STT (Integer), an optional SoTiet (Float) and MaSV (Text). A call such as "Exec USP_KHThamGia_Upd <id> ,x,NULL,'23000002'" probably fails when the arguments are converted to those types. Because the definition carries no custom message for a malformed call, the refusal text comes out empty, just as the existing test case "bare value that is no number" expected "" for the proposal update. I am changing the proposal and project update procedures in the same way. So here I build the ProcedureDef as a named local, set its malformedCall field to "Loại tham gia và số tiết phải là số. Dữ liệu không được lưu.", and then register it. Register-then-patch is not an option, because addProcedure takes the definition up front.

The message refers only to the role and the periods, because ID and MaSV come from the form and are not free input. In the refusal-audit test I update the proposal expectation and add a case for a participant whose role is not a number. That case should check the exact message, and as the surrounding test already asserts, it should confirm that the refusal is audited and changes nothing.